The chart window (Larggraf) shows one chart of the history at a time, but there is no way to get that chart out of the program. A user who wants it in a report has to take a screenshot. The chart should be savable as an image file in PNG, SVG or PDF, chosen by the file's ending, and copyable to the clipboard. Both actions should be reachable by right click, the Menu key or Shift+F10.

Today Larggraf holds a QChartView and a row of buttons, and it only overrides closeEvent. Nothing lets the user export what the view draws. The drawing and file writing belongs in a separate helper that chooses the format from the ending, adds ".png" when the name has no known ending, and writes through a QSaveFile. The window then only has to offer the actions. I declare public saveChartAsImage and copyChart so the actions can also be driven without a menu. I override contextMenuEvent and keep one QMenu in m_menu, which buildContextMenu builds once.

The menu can open from the mouse or from the keyboard. When it opens from the keyboard, the event position is probably not a useful place to show it, so openContextMenu takes a flag to pick a sensible spot, likely over the chart. m_imageName keeps the last chosen name so the save dialog offers it again. Saving should also report the error text the helper returns. Tests should check that the endings map to the right format case-insensitively and that a name with no ending gets ".png". They should also check that a failed write leaves no partial file and that the copied image matches the viewport size. Class comment needs updating.